The free helper functions in the nv namespace use leading capitals (AppendDateText, ParseTimeText, IsDecimalText, CurrencyToDecimalText, CellFormOf, IntegerRangeOf, DisplayWidth, CellText, PacketAsTable and similar). Everything around them uses lower camelCase: member functions like writeCell and packStr, and file-local helpers like parseDate, cellJson and padded. The mix makes call sites look inconsistent and forces readers to remember which style each helper uses. These helpers should follow the same lower camelCase convention as the rest of the code, at every call site, with no change in behaviour.

The date/time and decimal text helpers are declared in the nv namespace under PascalCase names. The declarations are appendDateText, appendTimeText, the two appendDateTimeText overloads, parseDateText, parseTimeText, parseDateTimeText, parseDateTimeParts, isDecimalText, currencyFromDecimalText and currencyToDecimalText, each currently with a capital first letter. DataPacketWriter calls most of them from writeText, writeDecimal, writeCurrency, writeDate, writeTime and writeDateTime. It also calls CellFormOf in writeCell and IntegerRangeOf in writeInteger. The table/JSON formatting code defines DisplayWidth, CellText and PacketAsTable in the same style. The anonymous-namespace helpers next to them, parseDate and parseTime, and all the member functions are already lower camelCase. So the inconsistency is purely historical, and nothing about these functions needs the capitals.

The fix is a plain rename of each public helper to its lower camelCase form, with every caller updated at the same time. I considered keeping the old capitalised names as inline forwarding wrappers for a transition period. But these are internal project helpers, not a published API, and aliases would keep the inconsistency visible in autocomplete and leave two spellings in use indefinitely. Renaming outright lets the compiler find every stale call site, which is the cheapest way to verify completeness.

There are a few collision risks to check. The new public names must not clash with the file-local helpers. parseDateText and parseTimeText differ from parseDate and parseTime, and the argument lists differ too, so there is no ambiguity. The two appendDateTimeText overloads have to be renamed together. The QDateTime one calls the parts one and converts to local time only when the spec is not already Qt::LocalTime, so a half-renamed pair would fail to compile rather than misbehave. cellText and displayWidth are common identifier shapes. I need to look for any local variable or member with those names in scopes that call the free functions, because a local of the same name would shadow the function. In packetAsTable the per-cell local is called text, so that loop is fine.

Other code has to move in step. The declarations of CellFormOf and IntegerRangeOf live in some header I still need to update alongside their definitions. The same goes for the declarations of DisplayWidth, CellText and PacketAsTable. Any other callers across the project, including tests and tools, need the new spellings. VarIsEmptyOrNull, VarIsEmpty and VarIsNull remain capitalised in this pass. Whether they follow is a separate decision, and I won't fold it in here.

Behaviour must stay identical. The range checks stay as they are: the 1 to 9999 year check in appendDateText, the n < low || n > high check after the range lookup in writeInteger, and the truncate-on-failure in appendDateTimeText. So do the trimmed string inputs in the writer and the four-decimal currency text. I'll only touch identifiers, never conditions or argument order. The long parseDateTimeParts calls in writeDate and writeDateTime keep their wrapped continuation lines.

For tests, the main check is that the whole project builds with no leftover references to the old names. Existing tests for the text helpers should then pass unchanged. They should pin down that currencyToDecimalText gives "-12.3400"-style output, that isDecimalText accepts ".5" and rejects "1." and "1e5", and that appendDateText appends nothing for out-of-range years. A writer round trip for date, time, datetime and currency cells from string input would confirm the packet bytes are unchanged.